Prompts today only offer fixed standard buttons, so the program cannot ask a question with its own answer labels. Boxes and file dialogs opened without a parent appear at a screen corner, away from the program. I want questions with custom choices, testable without a real dialog, and parentless prompts centred over the program.

The prompt wrapper class routes mfInformation, the file-name choosers and mfExistingDirectory to a test handler when one is installed. Otherwise they call QMessageBox or QFileDialog with whatever parent they are given, and that is often null, so the box lands at a screen corner. My fix for that is one helper, mfParentOrActive. It returns the parent's window if there is a parent, otherwise the active window. When the program is in the background it falls back to the largest visible top-level widget, which is probably the main window. Every real dialog call goes through it.

For questions with custom answers I add mfChoice, following the existing handler pattern, plus mfSetChoiceHandler so tests can capture the text and the choices. The first button is the default. The last button takes the reject role and is the escape button. Any close that is not a click on one of the buttons returns the last index. An empty list of choices still needs thought. Scan page tests install and clear the handler, and the expected choices still need a look.